The closing frames-per-second comparison in the benchmark output is unreliable when benchmarks run with repetitions. It should show one representative figure per benchmark, the median, rather than whichever single repetition happened to come last, or nothing when only aggregates are reported.

Today FpsReporter records the "fps" counter only from runs of type RT_Iteration, keyed by benchmark_name(). With repetitions, each repetition probably carries the same name, so each one overwrites the last and the comparison reflects an arbitrary final run. If only aggregates are reported, no iteration runs arrive at all and the benchmark drops out of the comparison. Aggregate runs such as mean or stddev are ignored entirely, and keying by benchmark_name() would likely give them a suffixed name anyway.

I will also accept the aggregate whose aggregate_name is "median", while still excluding mean and stddev, since a standard deviation of fps is not a rate. I will key every entry by run_name.str(), so a benchmark has a single key whether it is measured once or repeated. I expect the aggregates to follow the repetitions within the same ReportRuns call, so the median should overwrite them. That ordering needs a check. A test should run with repetitions, both with and without aggregates-only reporting, and confirm that the stored value equals the median counter.